In the settings dialog some text is cut off at the dialog's normal size. The page tab titles get elided. In the device list page, long model descriptions and device serials do not show whole, and the serial can be pushed out of view so the list needs horizontal scrolling. The tools table's model column can also be too narrow for long model texts that arrive from the device. At the dialog's own size, every page title, model and serial should show in full, and the device list should not need scrolling. Widths the operator has dragged should be kept.

Today each table is sized once during setup. setupMeaBodiesTable and setupAvailableMtTable call resizeColumnsToContents and then widen the model column by ModelColumnExtraWidth. At that point the rows are empty or short, so the widths reflect headers and placeholder text. Once fillMeaBodiesTable or updateTableDevices put in the real model descriptions, which can be long (something like "Measurement Tool with four buttons"), nothing widens the columns again. The last section stretches, but a stretched last section never gets narrower than the width it had when stretching began. At setup that is the default section width, so when room is short the serial column claims too much and ends up beyond the viewport. On the tab widget, scroll buttons let the tab bar report a small size hint, so the layout elides the titles rather than giving them space.

For the tabs I turn off setUsesScrollButtons on tabWidget. The titles' full width then counts in the size hint and the dialog lays out wide enough for them. For the last-section problem I stop stretching, resize the serial column to its contents, then stretch again, so the floor is the text width rather than the default section width. I do this in both table setups.

The device list needs more than a single widening. The model and serial columns have to share the viewport, and that can change when the dialog is resized or the page first gets laid out. A one-shot fit in updateTableDevices could run before the layout has settled. So I am putting that logic in a separate DeviceColumnsFitter object that is parented to the table and handles the model and serial columns. It exposes textWidth for reuse. setupAvailableMtTable creates it and calls fit once. updateTableDevices finds it as a direct child and calls fit after sorting. I could have stored a member pointer instead, but the child lookup keeps the header change small.

The tools table only needs its model column to grow, so fitColumnToText there only widens. It never narrows, so the setup width including the extra padding stays, and so does anything the operator dragged. It runs after the fill loop. Edge cases to watch: a fill with zero rows, which leaves the width unchanged; the devices refreshing on the timer, where fit must not fight a user's drag; and the lookup finding no fitter, which must simply do nothing.

The test should open a session with short models and check that each tab rect is at least as wide as its text advance plus PM_TabBarTabHSpace. Then, with two long model descriptions answered, it should switch to the device page and run the pending layouts a few times. In the device table, columns 3 and 4 must fit every cell's text, and their combined width must stay within the viewport. In the tools table, columns 3 and 4 must fit as well, including the long model text.